The tab-row wrapping loop in LayoutTabs is hard to follow. The special case for a tab too long to fit even on an empty row repeats the rectangle and row assignment, breaks out with an early continue, and the row-start expression appears three times. Please restructure it so there is one placement path, without changing where any tab lands in single-line, multi-line, standard or reversed layouts.

Today the loop works out `overflows` for every tab, but only acts on it when `g.MultiLine` is set. If the tab overflows and `pos` is still at the row start (`standard ? M : -M`), it writes `LayoutRect` and `Row` on its own, steps `c` down by `rowStep`, bumps `row` and continues, so `pos` stays at the row start. Otherwise an overflow resets `pos`, moves to the next row, and falls through to the shared placement and the `pos` advance. The behaviour is correct. The trouble is that placement is written twice and the row-start expression three times, so a later change to how rects are built could easily miss one copy.

I'll compute the row start once as `rowStart` and fold `g.MultiLine` into `overflows`. I'll also add an `alone` flag for an overflowing tab on an empty row. Wrapping before placement happens only for `overflows && !alone`. After the single placement, an alone tab moves to the next row and leaves `pos` alone; every other tab advances `pos`. That keeps the old order of events exactly, including the reversed sequence with negative coordinates and the row increment after a final alone tab. I'm not reordering anything, because any shift in when `c` drops would move tabs. A test should cover an overlong tab placed first, in the middle and last, in both sequences. It should also check that a tab after an alone tab starts at `rowStart` on a new row, and that single-line layout never wraps.